Archived game titles are checked for only a few hand-picked cases, so nothing guarantees that every handicap grade and every COM level read back exactly as they were written. A saved handicap game could reopen with the wrong grade, level or mode. Every combination should survive the round trip, and a test should prove it.

Today the ArchiveTitle tests cover individual titles, such as the COM-mode name with its level and a few strings that must fail to parse. They never feed archive_title output back into parse_archive_title across the whole handicap range. Handicap titles carry a grade as well as the mode and level, so a formatting or parsing slip at one end of the grade range could go unnoticed. I want a test that sweeps every grade from LOWEST_GRADE to HIGHEST_GRADE, which means including the handicap settings header, and every level from 1 to 5.

To cover the non-COM case in the same loop, I treat level 5 as a game with vs_com false. For that case I expect read.level to come back as 3, because a non-COM title probably carries no level and the parser falls back to it. I still need to confirm that fallback in the parser. For every case the parse must succeed, vs_com and the handicap flag must match, and handicap_grade must equal the written grade. The parse and grade failure messages print the title so a broken combination is easy to spot. If any grade fails to parse, I will fix archive_title or parse_archive_title rather than narrow the test.